Extracting archives with many small deflated entries is slow. Each entry pays the full cost of setting up a decompression stream, and that cost is larger than the actual inflating. Small entries should be extracted faster, with the same results and error messages as now. Looking up entry positions also redoes a search on every call, even when entries come in order.

Today every deflated entry goes through the streaming path, and for tiny entries most of the time goes into stream setup. The plug-in's ZStreamBlock class can gain a one-call Inflate, so the archive data object should hold one such inflater. It is made lazily on first use, remembered with a flag once it has been tried, and stays null when the plug-in lacks it. Callers then fall back to streaming. I keep it and a reusable input buffer for compressed bytes on ZipArchiveData. That works because the archive object is used by one thread at a time, matching ZStreamBlock's rule of one object per thread. A per-entry object would throw away the saving.

headerWithin currently does an upper_bound search on every call. Entries are mostly asked about in data order, so I keep a next-index hint and reset it whenever the offsets are rebuilt. I only search again when the hint is out of range or does not bracket start. Tests should check that results match the plain search for in-order, out-of-order and repeated queries. They should also check that the whole-inflate path falls back to streaming on a bad CRC or a size mismatch.